The loadout's price fields and buy fragments ought to be display-only. Nothing in the tests pins that down today. If a price could be typed in, the running total could climb past any number, because each price is read from its text. A typed fragment could also slip arbitrary commands into the buy line.

I want tests that prove three things. Typing into any slot's price, fragment or the total is refused. The total stays the sum of the shown prices. Reading a price takes its leading digits, clamps negatives to zero and never goes past the highest price, even when every slot holds a huge value.

The loadout total is the sum of readPrice over each slot's price text, through loadoutTotal. recomputeTotal used to walk a hand-written array of seven cost members, and that now lives behind the kLoadout table. In the field table, price, caption and dollar entries are marked Role::display. Fragment entries are pushed with no role, so I take that to mean they are not typeable, though I should confirm the default role. None of this is tested. A later edit that made a price typed, or let readPrice overflow on long digit strings, would make the total wrap or grow without limit.

I'll add a fixture test that loops over kLoadout and calls composer.type on each priceName and fragmentName, expecting false, and does the same for total_cost. After that it chooses the FN M249 Para and checks that weapon_cost and total_cost both read 5750, so a real choice still feeds the sum. Using kLoadout rather than listing names means a new slot is covered without touching the test. To compile this I need core/loadout.h and core/price.h.

A plain Price test should cover the parser's edges. Empty text reads as 0. "80 dollars" reads only its leading digits as 80. "-5" reads as 0. "99999999", "100000000", "2147483648" and a very long digit run must all give kHighestPrice. The 2147483648 case is one past INT_MAX, so it catches signed overflow. Last, I fill every slot's price in a bare ComposerState with an oversized value and expect loadoutTotal to equal kLoadout.size() times kHighestPrice. That shows the clamp is applied per price and the sum itself cannot overflow an int.